The metrics say only whether a map server runs. When one dies, nothing records how it ended, so an operator cannot tell a clean exit from a crash or a kill by signal. The map server manager should remember each map's last exit status and expose it per map in the metrics, safely from any thread.

Today the class that tracks map server processes holds only the program list. It answers IsAlive and KillProcess but keeps nothing once a child is gone. Exit codes are seen in two places. SuperviseExits reads one with WaitForProcess to log an unexpected exit. IsAlive reaps our own child through its handle and throws the status away. To keep the status, I give the class a map from map id to last status, with note and query calls. Both are const, because IsAlive is const and the launcher probably exposes the object through a const accessor. That makes the map and its mutex mutable.

The lock is needed because the metrics builder reads from another thread while supervision writes. The query returns false until a map has had an exit seen, so the metrics can leave out the sample for a map with no recorded exit instead of reporting a misleading 0. The header comment should state the 128 + n convention for signal deaths. The platform layer probably already reports it that way, and that still needs a look. It should also state that the value is the last exit seen, not a history. Tests should pin down three things: the query returns false for an unknown map, a later note overwrites an earlier one, and reaping through IsAlive records the status.